The glimra-file tool has two gaps. First, `build` and `pack` rewrite a collection file in place without keeping any copy of it. If a run goes wrong, the user's catalogue cannot be recovered, even though the main program already keeps checked backups under $XDG_DATA_HOME/Glimra/backups. Both commands should take such a backup before they touch the file, and leave the file alone if the backup fails. Users who know what they are doing should be able to skip it. Second, the tool cannot report its version or license, so it should answer `--version` the way the main program does.

In this file, `main` answers `--help`, `-h` and `help` by printing USAGE and then hands the other commands to their handlers. There is no `--version`. The USAGE text describes `build FILE [--full] [--wait SECONDS]` and `pack FILE [--wait SECONDS]` and makes no mention of backups. The build/pack code lives elsewhere, in a `run(args, packing)` function. I will add the backup step there, just before the rewrite: it calls the collection backup routine that the program already uses, and passes `mending` so that a file whose keys are about to be mended can still be backed up. If the backup cannot be taken, the command fails with EXIT_FAILED and a message saying the file is unchanged and naming `--no-backup`.

Here, the USAGE text needs to catch up with that behaviour. Both command lines gain `[--no-backup]`. The pack entry becomes two lines, because the longer synopsis no longer fits in the column. The shared paragraph should say that a checked backup is taken under $XDG_DATA_HOME/Glimra/backups, that nothing changes if the backup fails, and that `--no-backup` skips it. I also want `--help` and `--version` to appear in the usage text.

For `--version` I will read from the shared glimra_version.h, printing PROGRAM_VERSION followed by VERSION_NOTICE. That way the tool, the main program's `--version` and the about box all report the same version, and the tool and the main program's `--version` the same license text, rather than each carrying its own string. The check sits next to the help check, before the commands are dispatched, and returns EXIT_OK. I will also add the SPDX license header to the file. Tests should check three things: `--version` prints "glimra-file (Glimra) " followed by the version and then the notice; build and pack create a backup, and they refuse to change the file when the backup fails; `--no-backup` skips the backup.